The preview-server watch/serve code and its tests do not match what the project's code formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently: long log messages, error wrapping, constructor signatures, and short lambdas. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour. Every log and error message must stay byte-for-byte the same, because tests assert on the exact text.

The watch-mode code does what it should: `WatchLoop` watches directories, handles create events, and batches pending changes into a rebuild. `waitEnterMode` reads console lines, and the server file registers routes and binds a listener. The problem is layout only. In places a call opens on one line and its argument list is broken by hand. Examples are `log::Info().Err(...).Msg(fmt::format(` with the string on the next line, the `platform::Error::Wrapped(...)` call in the directory-watch helper, and the `WatchLoop` constructor's parameter list. The formatter would break these at different points. Some short lambdas and a short method also sit across several lines where the formatter would put them on one, such as the `/builds` 404 handler, the `stable_sort` comparator and `is_readable`. The reverse happens too: the `/file-change-stream` handler is kept on one line where the formatter wants the body split out.

The probable cause is that this code was written or edited without running the formatter, or under older settings. The test files show the same drift. Their `EXPECT_TRUE(log_.Has(...))` calls with concatenated literals sit on a continuation indent that the formatter lays out differently.

I'll run the project's formatter over the affected files rather than adjust the wraps by hand. Editing by hand would only drift again. Fencing these regions off from formatting would hide the mismatch instead of fixing it. Letting the tool decide also means the next person's change to these files won't carry unrelated whitespace changes.

The main thing to watch is that nothing but whitespace and line breaks moves. The long messages are built from adjacent string literals, for example "Error evaluating new file or directory. Please restart this app. Use " followed by "`-disable-refresh` ...". The formatter may re-indent those pieces, but it must not merge or split them in a way that changes the text. That matters because the tests match the full rendered line, including the `[path]` suffix and the `error="..."` part. The ternary in `waitEnterMode` that builds a `platform::Result<std::string>` from `platform::Fail(platform::Error::New("no console input"))` has to keep the same structure. Lambdas in the router setup must keep their captures (`[b]`) and bodies unchanged. I'll also check that the formatter does not reorder includes or touch anything beyond spacing in these files, and that the same pass is applied to the server source and the watch tests so the whole area is consistent.

Since behaviour doesn't change, no new test is needed. The existing watch tests must still pass unchanged in meaning: `ErrorsEndTheRun`, `ServeErrorEndsTheRun`, `NewFolderThatCannotBeWatchedEndsTheRun` and `ClosedWatcherEndsTheRun`. These pin the exact log strings, so they would catch any accidental edit to a message. A formatting check in CI, if the project has one, would then keep the files from drifting again.